Several data loaders each open a file with an input stream and slurp it into a string, then check the stream state and give up on failure. The copies drift apart. File reading should behave the same everywhere and live in one place, so every loader treats missing or unreadable files alike.

Right now read_json_file in the macros provider opens an ifstream in binary mode and builds a string from istreambuf_iterators. It returns nullopt if the open fails, if in.bad() is set afterwards, or if valid_utf8 changes the text. The constituent CSV reader and the official-source cache reader repeat the same ifstream-plus-bad() pattern. Three hand-rolled copies means any fix to error handling has to be made three times. I'm moving the read into a shared read_whole_file helper in halvorn/data/file_read.h that returns an optional string. Here the code becomes: return nullopt when it holds no value, keep the UTF-8 round-trip check, and parse the rest.

The regular-file guard before the read stays. Afterwards fstream and iterator are no longer needed here. In the official-source code, read_cache_document goes away in favour of read_json_document, which probably also lives in the shared header. I still need to confirm it keeps the cache's behaviour of skipping UTF-8 validation. Tests should cover these cases: a missing file, an unreadable path such as a directory, invalid UTF-8 giving nullopt, and valid JSON parsing the same as before.